The SQL script tests are split in a way that hides gaps. Refused hostile statements are held to a strict rule: the run names file and line and leaves nothing behind. Statements that do not parse, and schema statements that fail, are checked in a separate test that only makes sure the one output file is gone. That test also carries a success case squeezed into its failure table. All failures that stop a run should meet the same promise: stop at the right line with the reason, and leave no file. The "no semicolon on the last statement" behaviour should still be covered, in a plainer place.

There are two tests for runs that stop today. RefusesStatementsThatReachOtherFiles runs each hostile script under the name script.sql and expects messages such as "script.sql, line 1: DETACH is not allowed". Its comment promises that the run leaves nothing behind. StopsAtAStatementThatDoesNotParseOrASchemaStatementThatFails has its own table under the name bad.sql and writes to out.db. It checks that the message starts with the expected text and that this one database file does not exist. Its last row has an empty error, meaning "the last statement needs no semicolon", so the loop needs a branch that expects success, removes the file and moves on.

A statement that does not parse and a schema statement that fails end the run exactly as a refused statement does. They are held to a weaker check, though, because only the named output is looked at and not whatever else a failed run might leave. The two loops also duplicate each other. The success row does not belong in a table of failures and makes that loop harder to read.

I will fold the six failure rows into the hostile table, change their prefix from bad.sql to script.sql, and delete the second test. I rename the merged test to StopsWithTheReasonAndLeavesNoFile and rewrite its comment so it covers all three kinds of stop. The alternative is to keep the second test and copy the stronger cleanup check into it. That would keep two nearly identical loops, so I reject it. One thing I still need to confirm is how the shared loop compares messages. The old test used starts_with, and the "unrecognized token" row is probably followed by more detail from SQLite. If the loop compares exactly, these rows will fail, so I have to read the loop body before trusting the table.

The no-semicolon case moves into AByteOrderMarkIsIgnoredAndLinesStillCount. That test already runs a BOM followed directly by "CREATE TABLE b(x);" and expects success. I drop the trailing semicolon there and add a short comment. The single run then pins two things: a BOM right before the first statement is ignored, and a final statement without a semicolon still runs. I lose the case of a script with no BOM and no semicolon, but the BOM is stripped before statements are split, so this is probably the same path.

The moved rows keep their own edge cases. The line number has to survive a line comment, a blank line and a two-line block comment, ending on line 5. The failures must come from SQLite with their own wording: a duplicate table, a duplicate column, a missing table. An INSERT that does not parse stops the run, even though failing row statements are otherwise skipped and counted, as SkipsAndCountsFailingRowStatements shows. The unterminated string on line 2 must report that line and not line 1.

In the application, loadSqlScript and loadDatabase are being merged into loadWorkingCopy. That change does not alter what this file expects from running a script, and nothing else here depends on the old test names. The merged test should pin down three things for every refused, unparsable or failing schema statement: the run fails, the message begins with "script.sql, line N:" and the reason, and no file is left behind. The BOM test should pin that the final statement needs no semicolon.